The JPEG reader starts decoding wherever the file currently stands, but it does not record that position as the image offset. When two JPEG streams sit back to back in one file, colour synthesis and the pixel cache cannot tell them apart. CMYK ink handling is also split across several converter paths, and each path inverts samples in its own way. Each stream should be its own image, and every CMYK layout should come from ink amounts consistently.

Right now pixreaini attaches the file and reads the header from the cursor's current position, and it ignores the imageOffset argument. Nothing records where the stream actually starts, so the shared synthesis row and the pixel cache probably key two streams of one file the same way. The start is known right after attachFile: it is mCursor.next. I'll store that in mImageOffset before reading the header. I'm not using the imageOffset argument because it does not point to where a JPEG stream starts. The header comment should say this too.

On the CMYK side, the present code handles the composite scanline and the preview through kInvertedScanline and kCmykPreview. Both run a post-decode invert over 4×width bytes. Single channels use kStoredChannel, which is extractChannel with inversion turned off. I'd rather have the decoder hand over ink amounts. So pixreaini calls a new jpegintyp::deliverInk for interpretation 5, after the converter is chosen and before the first scanline. The decoder falls back to inverting each scanline itself when it can't replace libjpeg's conversion. After that, CMYK composite is plain kScanline, and the preview is just xrgbFromInk. Stored single channels become 255 − ink, which is the same inverted-channel extraction RGB uses. kInvertedScanline and kStoredChannel go away, and extractChannel narrows to extractInvertedChannel, which probably has to infer the component count from the colour model. Tests should check that back-to-back streams don't share cache entries, and that CMYK outputs stay byte-identical. The run-list overflow test should also show that an overflow only affects its own row.